Every connection runs the encryption check in CheckEncryptionCanBeHad, including the call made inside each step. Today that check always formats a description of the ODBC driver (its name, plus its library when that differs), even though the description is used only when the check has something to report: an error to throw or a warning to return. In the common case, where nothing is reported, this is wasted translation lookup and string formatting on every connect. The wanted outcome is that the description is built only when a message actually needs it. The messages themselves stay the same.

Right now CheckEncryptionCanBeHad starts by building a `named` string with text::TrFormat. When the library is empty or equal to driverName, it names just the driver; otherwise it adds the library. Only after that does it look at the driver family and the encryption settings. Three paths use `named`: the FreeTDS throw (mandatory encryption, no trust-server-certificate, no certificate checking), the throw for an unknown driver family, and the returned warning. The early `return {}` for a known family or optional encryption never uses it. That early return is the usual case, and every connect goes through here, the in-step call too. So the formatting at the top is wasted almost every time.

My fix is to make `named` a lambda that captures by reference and to call `named()` at the three places that use it. I could instead move the string's construction below the early return, but the FreeTDS throw comes before that return and needs the text as well. I would then have to either repeat the ternary or build it in two places, and a small lambda avoids both. The lambda captures `library` and `driverName`, which are string_view parameters that live for the whole call, so capturing by reference is fine. I'll add a short comment saying why the string is built lazily, so nobody turns it back into an eager value.

The messages must read exactly as they do now. A test should check the FreeTDS error text and the unknown-driver error and warning texts in both forms: library empty or equal to the driver name, and a distinct library. It should also check that a known family, or optional encryption, still returns an empty string.